In the photo page, a photo whose file name looks like HTML (for example one containing <img …>, <b> or &amp;) has a tooltip that renders the name as markup. Tags vanish, entities are decoded, and an image tag can even try to load a picture. This happens both in the folder list and in the order strip. The name should appear exactly as it is on disk. The accessible text should stay the plain name, so screen readers read the real file name.

Today OrderStripModel::data returns the same DisplayName string for both Qt::ToolTipRole and Qt::AccessibleTextRole. Qt decides whether a tooltip is rich text by guessing with Qt::mightBeRichText. A name like "<img src="x.png"><b>bold &amp; <i>.jpg" passes that guess, so the tooltip shows a rendered fragment, not the name. The fix is to escape only the tooltip, with Qt::convertFromPlainText, and to leave the accessible text as the raw name. Escaping at the source would corrupt the accessible text and anything else that reads the model. The folder model's name column probably has the same tooltip path and needs the same treatment. I still need to check how FolderModel builds its ToolTipRole.

In this file I add a test, NamesThatLookLikeMarkupAreShownAsTheyAre. It creates a photo with that markup-looking name, opens the page, and checks that the folder row lists the name unchanged. The check should model what Qt actually displays. A small helper passes plain text through when mightBeRichText says no. Otherwise it feeds the text to a QTextDocument and takes toPlainText. This asserts on what the user sees, not on a particular escaping format. After clicking the row, the strip should hold one entry whose shown tooltip equals the name, and whose AccessibleTextRole is the raw name exactly. Including an entity such as &amp; matters, because naive handling would collapse it to "&".